The CLI says two kinds of usage refusal: lines the parser rejects, and a declared command's own refusal check. Each spells out the "tessaly-cli <command>: problem / See 'tessaly-cli help <command>'." message separately. Any future change to the wording or exit code has to be made in both places, and the two could drift apart. Both refusals should always read the same and exit the same way.

Right now refuseCommandLine builds the message from kProgram, the chosen subcommand as " copy" or an empty string, and the cleaned-up parser problem, then returns kExitUsage. Separately, runCommandLine writes its own copy of that format when a DeclaredCommand's refusal() returns a non-empty string, inserting " " and row.name by hand, and also returns kExitUsage. The output matches today only because the two writes happen to line up. I'll move the write into one small helper, refuseUsage, that takes the command as the leading-space form or empty, the problem text, and the stream, and returns kExitUsage. Then both callers use it. The leading-space convention already exists in refuseCommandLine, so runCommandLine just passes " " + row.name. The empty case keeps giving "tessaly-cli: problem" and "See 'tessaly-cli help'.". I'm not folding the parser-specific rewording into the helper, because the "missing name" rewrite only applies to CLI11 errors.

The FileFolder/FileChecker edits in other files are probably a separate cleanup, dropping heldOpen so that a path below the picture folder is always looked up through m_folder. They don't touch this message. Tests should pin down the exact text and exit code for a parser refusal with a subcommand, one without a subcommand, and a command's own refusal. That way all three keep producing identical formats.